When the install folder contains no LMO archive, start-up currently treats that as success. The player sees a black window and gets no explanation. The wanted behaviour is a fatal report that starts with "LMO : No LMO files found in" followed by the folder that was searched, and the application then quits, the same way it already does for a bad archive.

Separately, the game's mouse pointer only appears after the whole start-up load has finished. It should appear from the first step of start-up, so the pointer is visible while the archives open and load.

At the moment, LMO_OpenAll returns true when it finds zero archives, and it raises no message box. The existing test NoArchiveAtAllIsNotAnError records exactly that. So a missing or misplaced install leads to LMO_ArchiveCount of 0, nothing to load, and a silent black window. Other archive failures, such as bad magic, already go through the fatal report. I want the empty case to join that path: LMO_OpenAll returns false, APP_Quit is set, and the report text begins "LMO : No LMO files found in " plus the searched directory. Naming the folder matters because that folder is the first thing a user has to check. I match the report with a prefix (rfind at 0) against FatalBox, so any trailing detail the fatal box adds does not break the test. The test also writes a non-archive file, Zandor.txt, to show that stray files do not count; only names ending in .lmo are archives.

Second, the cursor rule. Right now GAM_StartupContentLoad probably installs the game's cursor only after loading succeeds, so the pointer is hidden through the slow part of start-up. I move that rule to the very first step, so it runs even when a later step fails. That gives me a direct test. I call INP_Init, force the cursor to CURSOR_NONE, and write a Zandor.lmo whose magic is refused, so start-up stops at the archives. Then I check that the cursor is CURSOR_POINTER anyway. That proves the ordering without needing any valid content.

Other start-up tests that relied on an empty folder succeeding probably need a look. They should now either supply an archive or expect the report.